Exporting a large selection of records to a text file is too slow. The other benches now measure the export against the bare work done directly through SQLite's C API, with iconv for GBK and fwrite for output. The export should land within 2x of that work. Most of the time goes into reading values through the Qt SQL driver and building strings, and the query sorts every joined row. The output must stay byte for byte the same. That means quoted fields, TAB separators, CR LF line ends, GBK encoding, trimmed values, an empty value written as one blank, link names resolved, and an empty line for an ID with no record.

Today RunExport prepares one QSqlQuery over json_each(:IDs), left-joined to the kind's table. It reads each value through query.value and runs it through ColumnValues::text with the declared meta type, which is read once up front. It trims the value, replaces an empty one with a blank, and maps linked fields through LinkNames. The values are gathered in a QStringList, quoted by ExportLine, and appended to a QString. That string is GBK-encoded in pieces of about FlushBytes. The statement also ends with ORDER BY Chosen.key, so SQLite sorts every row together with all its values.

The cost has a few parts. Every field becomes a QVariant and then a QString, so the UTF-8 text is converted to UTF-16 only to be converted back to GBK later. The driver adds its own overhead on every step. The sort materialises the whole result. My plan is to step the statement through SQLite myself. I will get the handle and prepare the statement through the SqliteDirect helper, which probably needs declaredType, value, driverErrorText and a Statement owner, so that header needs a look. I will bind the ID array as UTF-8 bytes. Since I bind by index, I need to confirm that :IDs is the only parameter and that it gets index 1.

In the statement I will drop the ORDER BY and select Chosen.key as column 0. The left join with json_each on the left should keep the array as the outer loop, so rows come out in array order. I don't want to rely on that blindly, so each row checks that column 0 equals k-1 and fails with a clear message if it doesn't. Column 1 becomes the record key and takes over the null check for missing records, and the chosen fields move to column 2 onward. Failures in prepare, bind and step are reported through the driver's error text for the step that failed.

For the common case I take the fast path. When a field has no link, its declared type is not Bool, and the SQLite value is TEXT, I append the raw UTF-8 bytes directly. I trim them the way QString::trimmed would, decoding the code point at each end and asking QChar::isSpace, so non-ASCII blanks behave as before. An invalid lead byte or a truncated sequence just stops the trim. Everything else goes through the old path via SqliteDirect::value and ColumnValues::text: numbers, nulls, booleans and linked IDs. That keeps their formatting identical. Quoting moves into AppendExportValue on a QByteArray, which doubles inner quotes. ExportLine should then delegate to it so the two cannot drift apart.

The buffer holds UTF-8. At each flush I decode it and GBK-encode it. That is still a conversion, but only one per megabyte rather than per value. I reserve the buffer once and resize it to zero after each flush so its capacity is kept. A multibyte sequence never splits across a flush, because flushing only happens at line ends. The ID array becomes a QByteArray too, built with the same toInt rule, so non-numbers still count as 0.

Edge cases to test: an ID listed twice, an ID with no record (empty line), values with leading or trailing full-width or other Unicode spaces, values made only of spaces (written as a blank), embedded quotes, boolean and linked columns, NULLs, and an export larger than FlushBytes so the piecewise write is exercised. The central check should compare the output byte for byte with what the previous code produced. The bench should also confirm the 2x target against the C API baseline.